The writer escapes attribute values and element text with two separate, nearly identical loops. The attribute loop walks a NUL-terminated string; the text loop walks a pointer and a length. Both pick out the same special characters and emit the same entities, so any fix or tweak to escaping has to be made twice and the two can drift apart. I want one escaping routine to serve both cases, with exactly today's output. Attribute values escape the quote and every control character. Text escapes ">" and keeps tab, newline and carriage return as they are.

Right now `Atributo` scans `valor` until the terminating NUL. It copies runs of plain bytes with `Pon` and stops at anything below 0x20, '&', '<' or '"'. It writes "&amp;", "&lt;" or "&quot;" for those three, and for any other control character it calls `Referencia`, tab and line ends included. `Texto` runs the same kind of scan over [p, p + largo). It stops on '>' where the attribute loop stops on '"', and it writes '\t', '\n' and '\r' through unchanged instead of as references. Apart from those two differences the loops are copies of each other, and that duplication is the whole problem.

I'll write a single member templated on a bool for attribute versus text, working on a [p, fin) range. The attribute caller passes `valor + std::strlen(valor)` as the end. That gives both callers the same range loop, and the NUL-terminated form goes away. I could pass the mode as a runtime flag, but a template parameter makes the per-byte comparison `*p != (EnAtributo ? '"' : '>')` a constant in each instantiation. The hot scanning loop then costs no more than it does today. `<cstring>` has to be reachable for `std::strlen`, which probably means an include still needs checking.

The shared switch lists every case: '&', '<', '"', '>', and the tab and line-end group that branches on the mode. Within a given mode some of those cases can't be reached. In attribute mode the scan never stops on '>', so that byte stays in the plain run. In text mode '"' is likewise never a stop. That keeps today's behaviour: attributes don't escape '>', and text doesn't escape quotes. Bytes at 0x80 and above pass through as plain bytes because the comparison is done on unsigned char, so UTF-8 from the `QString` overload comes out unchanged. An empty value or a zero length writes nothing.

A test should compare output byte for byte on inputs that mix every special character, in both contexts. The attribute case should show '>' untouched, '"' as "&quot;", and tab, newline and carriage return as references. The text case should show '"' untouched, '>' as "&gt;", and those three written as-is. Both should produce the same `Referencia` output for some other control byte. One more check should cover an embedded NUL in a `Texto` range, which must still go through `Referencia`.